On some window managers (openbox, for one) the main window does not end up maximised at start-up. Once the window is told it may not shrink, the window manager restores it to its earlier place, mostly off the screen. The size is also only protected against shrinking, so the window can still be grown or maximised and the canvas no longer matches it. Separately, if the user closes the window while it is still appearing, start-up carries on regardless.

The window should come up covering the screen's free area, frame included, and keep one fixed size for the whole run. A close during start-up should simply end the program, with no quit prompt and nothing saved.

Today ShowMaximised calls showMaximized and then WaitForSettledSize, which loops for up to kSizeSettleLimitMs. Each pass processes events and watches size(). It stops once the window is exposed and the size has been quiet for kSizeSettledMs. If the frame is then under nine tenths of the free area in either direction, it calls setGeometry(free) and waits again. Last, it calls setMinimumSize(size()). That only stops shrinking. A window manager can still grow or maximise the window, and the canvas, built once from the client size in Start, would then be out of step with it.

The openbox trouble comes from the constraint itself. A window manager will not keep a window maximised once the window may no longer be resized. It restores the window to its previous geometry, which can lie mostly off screen. So whatever size constraint I set, I have to check the result afterwards instead of assuming the maximised state survives.

Watching size() alone also misses that restore, because the window can jump position while keeping the same size. The settle loop therefore has to compare frameGeometry(). It should also call QGuiApplication::sync() on each pass, so that move and resize requests reach the window system right away rather than at some later idle moment.

My plan has four steps. After the first settle I fix the size with setFixedSize(size()) and settle again. Then I check whether the frame lies inside the free area and fills at least nine tenths of it in each direction. If it does not, I work out the decoration as the difference between frameGeometry and geometry, fix the client size to the free size minus that decoration, move the frame's top left to the free area's corner, and settle once more.

That check and repair runs up to three times, because window managers differ and one round may not be enough. A bounded loop avoids hanging on a desktop that never complies. The containment test matters as much as the size test, since a full-size window pushed off screen still fails. I am keeping the plain setGeometry(free) repair out: it would place the client area at the free rectangle, pushing the title bar off the top. If there is no screen, I stop after the fixed-size step.

A close during start-up needs its own path. The settle loop processes events, so closeEvent can run before started_ is set. Right now it just accepts the close, and Start goes on to build the canvas and load settings for a window that is gone. I will add a closedWhileStarting_ flag that closeEvent sets when !started_. The settle loop breaks on it. Start becomes bool: it returns false if the flag was already set on entry or gets set during ShowMaximised, and true otherwise (including on repeat calls once started). The header needs the new signature, the flag and the renamed helper. The entry point has to return 0 when Start fails instead of entering app.exec, and I should check whether anything else calls Start.

Tests should cover both behaviours. After start-up, minimumSize and maximumSize should both equal size(). A queued close followed by Start should return false and leave the window hidden. There should be no "Uscita" box, no QuitConfirmed signal, an empty ini file, and a second Start should still return false.